While the tutorial is on screen the game clock keeps counting. The player reading the tutorial is not playing, yet those seconds count toward the game time and so cut into the score's time deduction. The clock should stand still for as long as the tutorial is shown, just as it does when paused. Unlike a pause, the card faces must stay visible. The tutorial and the pause screen can overlap, and time should count again only once both are gone. This should also hold when the tutorial appears during the deal animation, and a new or resumed game should start counting normally.

Today the clock has one way of standing still, the player's pause. GameTimePause records pauseMs and sets paused, and GameTimeResume adds the span since pauseMs to startMs. GameTimeUpdate freezes the end point at pauseMs while paused, GameTimeGetString skips updating while paused, and GameTimeGameOver ends a paused game at pauseMs. Pause also hides the card faces and resume shows them, so reusing Pause for the tutorial would hide the cards the tutorial talks about. That is not acceptable.

So I need a second reason for the clock to stand, separate from paused, that leaves the faces alone. I'm adding a waiting flag and treating the clock as standing when either paused or waiting is set. The two can overlap: the pause screen can open over the tutorial. If each kept its own timestamp and each added its own span to startMs on release, the overlapping part would be subtracted twice. Instead I keep one pauseMs for "when the clock began to stand". BeginStanding sets it only if the clock was not already standing. EndStanding clears its reason and shifts startMs only when neither reason is left. The whole span from the first start to the last end then counts once. Pause and Resume go through these helpers, and a new GameTimeWait(bool) toggles waiting through the same pair. The frame loop can call it every tick with TutorialIsOn(), so it must return early when the state is unchanged. It also returns early unless running and not stopped. The header comment and the declarations need updating, and GameTimeIsWaiting is handy for callers.

The hold during the deal animation is the awkward case. Today, while held, GameTimeUpdate keeps resetting startMs to now, and GameTimeReleaseHold sets startMs to NowMs. If the tutorial opens during the hold and the hold is released while still waiting, starting at now would make the later EndStanding add the whole span since pauseMs, a span that began before the count did, and startMs would land in the future. The elapsed time would then wrap and be clamped to 0 by the "clock was set back" check, which only hides the error. Setting startMs to pauseMs while standing, both in the held branch of GameTimeUpdate and in ReleaseHold, lines the count up so that the later shift is exact.

The other readers of paused switch to the combined Standing() check. In GameTimeUpdate the end point is pauseMs when standing, and GameTimeGetString avoids updating while standing. GameTimeGameOver, for a game that ends mid-tutorial, freezes at the moment standing began. Pause still checks paused specifically, so pausing during a wait still hides the faces. Resume still requires paused, so it restores the faces while the clock keeps waiting.

Continue and Reset must clear waiting along with paused. A new or resumed game ends the wait. The frame loop will probably set it again on the next tick if the tutorial is still up, which is fine because BeginStanding then stamps a fresh pauseMs.

The test should pin down four things. Time during a wait does not count and the faces stay visible. A pause nested inside a wait, followed by a resume, still shows the pre-wait time because the tutorial is still up. After the wait ends, counting picks up exactly, and the stored seconds in the per-game table match. A reset whose hold is released during a wait reads 0:00 until the wait ends and then counts from there, with no jump and no clamp.